Opening a file for reading makes extra fcntl calls after open to turn O_NONBLOCK back off, and fails outright if either call fails. The open should pass or fail only on whether the path is a readable regular file, with fewer system calls.

Right now open_file in UT_READ mode opens the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't block the open. Then it fstat's and rejects anything that isn't S_ISREG. It reads the flags with F_GETFL before the fstat, and after the check clears O_NONBLOCK with F_SETFL. That last step buys nothing. We only get past the check when the target is a regular file, and on a regular file O_NONBLOCK has no effect on reads. So the two fcntl calls are dead weight, and a failure in either one closes the descriptor and returns nullptr for a file that is perfectly readable.

I'll drop the fcntl pair and keep the single fstat/S_ISREG check. I'll also extend the comment to say the flag is harmless on regular files, so nobody puts the clearing back. I'm not touching the write path. A test should check that a regular file still opens and reads fully through the FILE*, and that a FIFO or a directory still returns nullptr without hanging.